The data module class still carries the cryptic name `Tfm`, and callers hold it in variables named `fm`. The name says nothing about what the class is, so chart-reading code and its callers are hard to read. The class and its uses should carry a descriptive name that readers can follow.

This header forward-declares `Tfm` and takes it as `const Tfm &fm` in `read` and `extent`. Those functions only need the module for `database()` and for the `DbType` check in `isMysql`. The class is being renamed to `DataModule`, and its header is renamed from `Module.h` to `DataModule.h`, so the forward declaration and both signatures have to follow. I could keep a `using Tfm = DataModule` alias to avoid touching callers. That would leave two names for one class, though, so I am renaming outright and renaming the parameters to `dataModule` as well.

Anything that includes `database/Module.h` or names `Tfm` has to change too. That covers the implementation file, the chart benchmark, the chart-series test fixture and `TfMain::setDataModule`. In `setDataModule` the parameter becomes `module`, because the member itself becomes `dataModule`. Behaviour stays the same, so the existing chart-series tests for `points` and `extent` already cover it. They only need to build, construct `DataModule`, and pass it in.